When a text handed to stream() or batch() fails to parse as JSON, the error reports only the parser's bare message. Nothing helps the user see what the text looks like instead. It might, for example, be several values or the wrong kind of input for where it came from. The wanted outcome is for a malformed text's record, and the error raised for a failed text, to carry a short hint beside the message, drawn from the text that failed. A text refused for its size should get no hint. This matters because a bare message like a parse error at some byte rarely tells users what they actually fed in.

A hint about what a failed text looks like has to be drawn from the text itself. Today, though, parse_work_buffer gives its caller only a JsonError, and once the parse fails the caller no longer knows where the bytes were. They may sit in the padded work buffer, or they may be a lent view that State::parse used in place. The copy-or-view lambda in State::parse already settles which view the parse read, so the simplest fix is to record that view in State as `last` and expose it read-only through last_text(). Making the caller keep its own copy would mean duplicating the lent-versus-buffer choice, or copying large texts just in case they fail.

The recorded view is only good while the parser still holds those bytes, so I have to clear it wherever that stops being true. work_buffer() is about to hand out the buffer for new bytes, so it clears `last`. parse_work_buffer clears it at entry, before size_error. That way a text refused for its size leaves last_text() empty and never points at a stale earlier text. end_run clears it too, before give_back_large_buffers frees memory it might refer to. The lambda then sets `last` once padding is in place, so it covers both the lent path and the in-buffer path. I am probably right that read_next and parse_document do not need it, since the hint is only used after parse_work_buffer.

Callers then change to use it. run_quietly bundles its arguments into a RunRules and fills record.note via json_hint with the origin. The Python-facing run_text raises through raise_json_error with the text. Tests should pin down three things: a malformed lent text and a malformed buffered text both yield the full text from last_text(); an oversized text yields an empty view; and after end_run or a fresh work_buffer() the view is empty.